The command-line encoder checks up front that the glyph files a badge's messages need are present and readable, then refuses to encode if one is missing or unusable. Today that check is only exercised for Japanese text. For other languages, such as English with accented letters or Russian with Cyrillic, nothing confirms that the code-page glyph file those characters need is checked before any output is written. Nothing confirms either that plain ASCII text goes through without that file. The pre-flight check should hold for every language, because a half-written or silently wrong badge image is worse than a clear refusal.

The test GlyphFilesTheMessagesNeedAreCheckedFirst builds a table of cases. Each case has a message text, the glyph file to spoil, the kind of fault (Missing, Fifo, Folder) and whether the CLI should refuse. For each case it sets up a fresh GlyphProgramFolder, spoils that one file and saves a document with the text as message 1. It then runs the CLI with the language hard-coded to "jp". So every case is Japanese. The table covers kanji from ms1.bin, pictures, the "~2" switch to set 2's file, half-width katakana from ASCII.bin, and one case where a broken Korean file must not stop Japanese text.

What is missing is any case where the language is something else. Non-Japanese languages probably draw non-ASCII single-byte characters from a per-code-page file, ENGLISH/CP1252.bin or RUSSIAN/CP1251.bin. That path needs the same guarantee: the CLI works out which files the text touches, checks them first, and refuses without writing output when one is faulty. It must also stay quiet when the text never reaches that file.

The smallest fix is to make the language a field of each case and pass it through to "--lang", instead of writing a second near-identical loop. The existing Japanese rows just gain "jp". The label used in failure messages should include the language too, so a failing row can be told apart when the same file name appears under different languages. I put the language first in the struct so the rows read as language, text, file, and so on.

The new rows pin down three things. "caf\xE9" in English needs the accented byte, so a missing CP1252.bin must be refused. "\xCF\xF0\xE8" in Russian uses Cyrillic bytes, and a FIFO in place of CP1251.bin must be refused. That second case also checks that opening a FIFO does not hang the run, which the timedOut check covers. "plain" in English is pure ASCII, so a missing CP1252.bin must not stop it and the run should succeed with status 0. That last case guards against the check asking for every file a language might use rather than the ones the text needs.

Whether the CLI already handles these languages this way still needs a look. If the tests fail, the glyph-needs logic for single-byte code pages has to be taught the same up-front check the Japanese files get. The test as written does not depend on how that is done, only on the outcome: refusal with nothing written when the file is really needed, and success when it is not.